The downloader tests run with private addresses allowed, so nothing checks that a download is refused when the shared address rule forbids private hosts. Once private addresses are disallowed, a download to a local server should fail with an error and leave no file behind.

The failures test in the downloader suite checks refused connections and other errors, but the fixture always runs with loopback allowed through the shared fetch limits. That means no test covers the address rule on an ordinary transfer. I am also changing the transport so that a redirect hop carries over what the rule saw on the previous hop, and that makes it more important that the basic refusal is pinned down too.

At the end of the test I will build limits from FetchLimitsGuard::Short(), set allow_private to false, and scope them with a second guard. Then I route "/a.zip" to a 500-byte answer on the loopback server and execute a download to it. The checks are that ErrNumber is 1, that the request count reaches 6u, and that Left() stays empty, so no partial file is left. If 6u is one more than the earlier steps in this test account for, the refused download probably still reached the server once. I should confirm that count before relying on it.